When the player leaves the options screen and the mode they came from is the exam quiz, which is not in the program yet, the game switches to a mode that has no object behind it. It should show the title instead, with a debug line saying why.

Leaving the options screen probably hands control back to whatever m_nOldMode holds. For kModeTest no mode object exists yet, so the loop likely either touches a null mode or stalls. I want the return path to treat an unbuilt mode as "go to the title": build m_pTitleMode, set the mode to kModeTitle, and write a debug line, "テストモードはまだ組み込まれていません", so the reason is visible. Staying in the options screen or failing the step would leave the player stuck, so falling back to the title is the better choice. Other return targets should behave exactly as before.

The test sets up a CONFIG_MODE_DATA by hand and puts it in phase 8, with the phase start at the current time. It sets the mode to kModeConfig and the old mode to kModeTest, then steps 1000 ms under a DebugCapture. It should check that the mode is kModeTitle, that m_pTitleMode is not null and that the message was captured. It should also check that one more 16 ms step still returns 1, so the title actually runs after the switch.